The app's prompting layer has two gaps. Its one-line text prompt always opens empty, so a setting the user already has cannot be offered for editing. The user must retype it from memory. It also has no way to ask where to save a CSV file, so nothing can export data as CSV through the same mockable path used for PNG pictures. Text prompts should open with the current value filled in. A save dialog for CSV files is needed, and it should behave the way the picture save dialog does.

Today TPrompter::AskText takes only a caption and a prompt. TQtPrompter passes an empty default string to QInputDialog::getText, so the edit always starts blank. AskPicturePath builds a QFileDialog inline: save mode, any file, a PNG filter, a default "png" suffix, and the suggested path preselected. Nothing like it exists for CSV. The main form is getting level settings such as a price tick and a confluence view. Editing the tick means showing the current text, and a table of levels probably wants exporting, so both gaps need closing at the interface.

I'm giving AskText an extra initialText parameter rather than adding a second overload. An overload would leave two nearly identical virtuals that every fake has to implement. A required argument makes each existing call site state what it offers, and passing an empty string keeps today's blank prompt. For the CSV path I add a separate virtual, AskCsvPath. I don't generalise AskPicturePath into a path-with-filter method, because callers should not know about Qt filter strings. In the Qt implementation I move the dialog body into a file-local helper that takes the filter and the default suffix, and both picture and CSV methods call it. That way their behaviour cannot drift apart.

Every TPrompter subclass has to follow. TScriptedPrompter gains the new AskText signature and records each offered initial text in an offeredTexts list, which Reset clears. Its AskCsvPath logs to the same suggestedPaths list that AskPicturePath uses, so the shared comment needs updating. All callers of AskText need a look to pass a sensible initial text. Tests should check the exact text offered and the suggested path recorded, and that Cancel still gives no value.